When a caller posts with its own response queue and lets the last references to both the client and that queue go inside the completion, teardown can hang. Posting must finish cleanly even when the completion drops its last owner of the client.

Today the transport callback in httpPost holds responseQueue and dispatches a block onto it that captures only the completion and the reply. Once the transport's callback returns, the transport thread may drop the last owner of the queue. Destroying the queue probably waits for its worker to finish. That worker may be running the completion, which releases the client and so waits on the transport. Each side waits for the other. The fix I want is to move responseQueue into the dispatched block. Then the queue's last owner goes away on the queue's own worker, once the block ends, and never on the transport thread. Before the move I take a plain reference to the executor so that I can call async on it. The queue is still alive at that point because the block is what keeps it. I also leave a comment explaining the ownership.

The test should build a client and its own DispatchQueue in a scope and post through a loopback server that scripts a 204 reply. The completion should capture the only lasting client reference and reset it. It then reports success through a promise. The test must get the result from the future without hanging, and the outcome must be a success.